Deriving the position keys for every index entry allocates too much. Each entry builds fresh working vectors for its fingerprints, signatures and the move path, grows them while walking the lines, then dedups and shrinks them. Across many entries, and now on several threads at once, this means many reallocations and allocator pressure. I want each entry to end up with its sorted, unique keys in one allocation of the exact size, and the per-entry work otherwise unchanged. The resulting keys and postings must be the same as today.

Today DerivePositions declares local fingerprints and signatures vectors and a local path vector. It walks the entry's lines with ForEachIndexLine, pushing keys as positions are derived. Afterwards it sorts both lists, erases the duplicates, calls shrink_to_fit and moves them into e.keys.Set. Every entry therefore pays for the growth reallocations and again for the shrink. This probably runs for every entry during index building, likely on several worker threads, so the allocator is hit hard.

My plan is to keep the working buffers as thread_local scratch: fingerprints, signatures and path. I clear them at the start of each call so their capacity carries over from one entry to the next on the same thread. After sorting, I build the final vectors straight from the range up to std::unique. That gives one exact-size allocation per list, with no erase and no shrink. Sharing one buffer across threads would need locking, while thread_local needs none. Clearing has to come first in the call, otherwise an entry could inherit an earlier entry's keys. The loop must also not re-enter DerivePositions on the same thread. The scratch only grows to the largest entry a thread has seen, which is acceptable.

The keys handed to Set must stay byte-for-byte what they were: sorted and deduplicated. Existing tests that compare the derived keys or the postings built from them should still pass. A useful extra check is to derive two different entries one after the other on the same thread and confirm the second holds no stale keys from the first.